The review page header and its test are out of step with the project's formatting rules. Trailing comments on struct members are misaligned. A function declaration wraps at a different column than the rest of the code. The test file's include order and line wrapping also differ from what the formatter produces. This shows up as noise whenever someone runs the formatter. The wanted outcome is for both files to match the formatter output exactly, with no change in behaviour.

In the header, the trailing comment on `ReviewLayout::step` sits two columns left of the one on `amplitude`. The comments on `ReviewPage::end_epoch` and `title` are padded out to a column that no longer lines up with their neighbours, such as `samples`. `ReviewCursorTime` wraps its parameters after `width` even though `int height` still fits on the first line at our column limit. These are whitespace problems only. The struct fields, their defaults, `drawn()`, `PreviousPageBegin` and the function signatures keep their meaning. I'll take the layout the formatter gives rather than hand-align anything, so the next formatter run leaves the file alone.

The test file needs the same kind of pass. The header under test moves to the top as the main include, followed by a blank line. Over-long initializer lines wrap: the `cases` array and the `late` page. The comment beside `canvas` realigns. The stray blank line between `<QImage>` and the standard headers goes away. Other files may need the same treatment, which is worth checking. There is nothing new to test. The existing layout, page and cursor tests should still build and pass unchanged, which confirms that nothing but formatting moved.